The table cursor fetches one row per round trip, so reading a large table through a streaming driver is slow. Reading should fetch blocks of rows at once where the driver can still read long values of a block's rows, without holding too much in memory.

This file wraps the ODBC entry points in virtual methods of Api so that TracingApi can log each call. It has GetData, Fetch and ParamData, but nothing for SQLSetPos. Block fetching needs SQLSetPos. Once SQL_ATTR_ROW_ARRAY_SIZE is above 1, SQLGetData reads from whichever row of the fetched block is current. So Statement::position has to call SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE before it reads a long column. Calling SQLSetPos directly from Statement would skip the tracing layer and any test double that overrides Api. So I am adding Api::SetPos as a thin forwarder, with the same shape as its neighbours.

The other side of the work is a virtual declaration in the header, the TracingApi override that logs the row and the operation, and the block logic in TableDataset. That logic only turns on when the driver reports SQL_GD_BLOCK. A test should check that SetPos is forwarded unchanged. It should also check that long values read after positioning come from the intended row of the block.